The headless capture file reports both ports' outputs as switching on set them, not as the `--rts`/`--dtr` options left them. Run-only settings are changed in place through the store, which is probably why. Values in force should change only by handing the store a whole set.

Today `SettingsStore::edit()` hands out a mutable reference. `useSettings` assigns through it, `SettingsPanel::save` writes conversions straight into it, and tests poke single fields like `gapMs`. The store probably never learns a change happened, so anything that should follow a change of values in force can be skipped. That fits the headless capture comments showing outputs as switching on left them. I'd rather drop the reference and give the store a single `use(Settings)` entry point than add a separate notify call that each caller must remember.

`save` then works on a copy, and it calls `use` right after the conversions so that what was taken stays in force even when later input is refused. Tests need a small `with(settings, field, value)` helper to change one field. The load tests still dirty `gapMs` before `load()` and must see the defaults come back. The headless test should pin distinct RTS and DTR per port in the packet comment.